Every front end and test harness builds MainControls by listing the main window plus 21 controls positionally, in the same fragile order. The Win32 and Qt programs also repeat the control names for binding. The control list should be declared once and reused, so adding or reordering a control can't silently miswire a button.

Right now MainControls is a flat aggregate whose first member is the window, followed by six text boxes, fourteen buttons and the picture box. Each caller, including this fuzzer, repeats that order by hand. The Win32 Program also keeps its own name-to-pointer table for Bind, and the Qt Program passes each control's name to its constructor. Three copies of one list drift apart easily. I'll factor the 21 controls into a templated base, MainControlSet, that the Qt Program inherits. The base exposes Interfaces() and BindTo(window), so MainControls holds that control group first and the window second. This beats just adding a helper that builds MainControls, because the names and the binding then come from the same declaration.

For the fuzzer the order inside the group stays incident through picture, with b[0]..b[13] in the same positions, and the window moves to the end. The benchmark, harness and the other aggregate users need the same reshaping. A test should check that each button still dispatches to the handler it had before, and that BindTo finds every named control on the form, including imgSource.